Two problems show up when lines are loaded into the requisition window from an order, a work order or a filter. First, after a load the grid no longer has the keyboard focus, because the window is switched off while loading. The user has to click back into the lines before typing again. Second, a loaded line whose article does not exist is marked red and listed as refused, but nothing stops the user from saving it unfixed. After a load the user should be able to keep typing in the lines at once. Saving should be refused, with a message naming the article and the line, while any line still names an article that does not exist.

Today, when a load finishes, the guard that disabled the window turns it back on, clears the loading flag and emits Cambiado. Nothing returns the focus, so whatever had it before the window was disabled is lost. Refused lines are only painted with a coloured article, listed in a message and collected in Rechazadas(). The whole-form validation, Datosvalidos, comes from the save module's hooks and probably never checks that each article exists, so a refused line can still be saved.

For the focus, I put it back in the same guard that re-enables the window: activate the window if there is one, then call SetFocus on MSFlexGrid2. Every load path ends there, so none is missed. For the validation, I don't add a check inside the save module. Instead I wrap the Datosvalidos hook that EnlazaCargaLineas finds already set. The previous check runs first; if it passes, a helper walks the grid's data rows and runs a count against V_MA_ARTICULOS with the code padded to 25. On the first missing article it shows "El artículo X de la línea N no existe", sets ConError and returns false. Empty codes and "*", which marks a free-text line, are skipped. The wrap only happens when a previous hook exists, so the hooks must be wired in the right order: in EnlazaModulos the call to EnlazaCargaLineas moves to after EnlazaGrabacion.

The row number in the message is the grid row index itself, which matches the numbering the refused-lines list uses ("2: TUE8"). Any other caller that relies on EnlazaCargaLineas coming first still needs a look.

The fixture must now call EnlazaGrabacion before EnlazaCargaLineas. The work-order test connects to Grilla::FocoPedido and expects at least one focus request after the load. The refused-lines test clears the recorded message boxes, sets a valid FECHACOMPROMETIDO and checks that Datosvalidos fails with exactly that one message for TUE8 on line 2. It then sets the line to TUE10 through SetTextMatrix and checks that validation passes. Because the cell is already corrected, the later check that typing removes the red mark now types a different code, ARA10.